The comment on `findHomographyWithSupport` does not say what happens when the input is a set of 3-D (homogeneous) points containing no points at all. Callers need to know they get an empty matrix immediately and that neither mask is touched in that case.

Today the comment describes three outcomes. A successful fit returns a 3×3 CV_64F matrix with bottom-right entry 1. When no model is found, it returns an empty matrix with all-zero masks. Invalid input raises cv::Exception. A caller passing an empty set of homogeneous 3-D points could reasonably expect any of these three. They might expect the zeroed-mask path, or they might guard against an exception. In fact the function returns an empty matrix at once and leaves `mask` and `supportMask` untouched. That difference matters, because a caller who reuses mask buffers would otherwise read stale contents and take them for zeros.

I am stating this as its own sentence rather than folding it into the "no model was found" clause. Folding it in would wrongly suggest the masks get zeroed. I still need to confirm in the body that the early return happens before any mask is created or written, and for 3-D input specifically. A test should pass an empty 3-channel point set with pre-filled masks. It should assert that the returned matrix is empty, that no exception is raised, and that both masks keep their prior contents.